When a seek is issued during playback, GOPs from before the seek still get reported. This includes the GOP already on show and the one read ahead. A GOP read after the seek can also be lost when the buffer slot it needs is still held by the play thread. After a seek, the next GOP reported should be the target, and play should go on in order from it to the end.

Today the read thread only checks gopBuffer_.IsFull() before reading a GOP. A seek resets the buffer while the play thread may still be walking a GOP it took out. The ring then looks empty, but the slot the next Put writes to can be the one the consumer still holds. A Put into that slot stores nothing, so the GOP just read is dropped. I therefore want the read thread to ask the buffer whether a Put would actually store right now: not full, and the put target not held. I am adding HasRoom() for this, with a private PutTargetLocked() helper, and using it in both spots where IsFull() gates reading, including the re-check after resetting readWakeEvent_. Adjusting StartSlotLocked alone would not cover a ring that is only partly filled.

On the play side, a GOP that a seek dropped mid-walk must not report anything more. After a GOP is walked, I compare gopBuffer_.Generation() with the generation captured when the GOP was taken. If they differ, I release the GOP and continue without reporting it. An end-to-end test should seek to a GOP while playing and check two things: the distinct gopTimes reported afterwards are exactly the target through the last GOP, and kStatusEnd arrives once.